When drawn figures would be lost on exit, on reset or on opening another price file, the program asks "Save the changes to the study?" with Save, Discard and Cancel. In the desktop window this question needs a real dialog that offers exactly the named buttons and reports which one was pressed. Esc and the window's close box should count as Cancel, never as losing work. The first button should be the default, and Discard should look like the destructive choice. Tests should be able to click the real dialog rather than only a scripted answer.

GuiHost already turns message into a QMessageBox::information and error into QMessageBox::critical. It needs its own question, taking a title, a text and a list of button names and returning the chosen name, or nothing. Without it, the window probably falls back to whatever the base Host does, which still needs a look. Either way there is no proper box for the unsaved-figures prompt. The message handler already replaces '\r' with '\n' in the text, and I will do the same here so multi-line prompts look alike.

The standard buttons (QMessageBox::Save, Discard, Cancel) are not a good fit. Callers pass arbitrary strings and compare the answer as a string, so I build the box with NoButton and call addButton(text, role) for each name. The role matters for layout and for Esc. "Cancel" gets RejectRole and becomes the escape button, "Discard" gets DestructiveRole so the platform places it apart, and everything else gets AcceptRole. The first name in the list is set as the default button, so Enter takes the first choice. I give the box the object name "QuestionBox" so tests can find it.

The edge case is the box closing without a click. clickedButton() can then be null. If a Cancel button exists, I return its text, because Esc and the close box mean Cancel. If there is none, I return nullopt and let the caller treat it as no answer. I return the clicked button's text(), not an index. The text should match the name passed in, but the platform could add an accelerator ampersand, so a test should confirm that the text comes back unchanged. While I am in this file I will also rewrap the filterSelected connect in saveFileName. That is formatting only, with no change in behaviour.

For tests, the window fixture's ScriptHost needs a way to hand question and saveFileName to a real GuiHost, so a test can click the live box. The existing Trader test that only fed scripted answers, DrawnFiguresAreAskedForBeforeTheyAreLostAndOnlyThen, goes away and should be replaced. A new test should pin down four things. Esc on the box yields "Cancel" and keeps the window and its figure. Clicking Discard drops the figures. Save writes the study. The default button is the first one given.